The session-lifecycle code in the usage guarder is harder to read than it needs to be. Comments restate the function that follows them. Two single-use helpers split short, linear steps away from the one place that uses them: waiting for a running flush at shutdown, and checking whether a row's owner is still alive. An empty Python string is built fresh on each call where a shared one would do. I want this code tightened so that each step reads where it happens. Behaviour must stay exactly the same, including error propagation and the shutdown timing bounds.

Right now `shut_down` calls `wait_for_running_flush`, which does four things. It fetches `_flush_lock`, tries `acquire(timeout=seconds)`, releases the lock if the acquire succeeded, and returns a three-way `Answer`. The caller checks for `kFailed` and later compares against `kNo` to decide whether to log "Usage flush still running at shutdown" and return early. In the same way, `_close_stale_sessions` calls `owner_alive`, which returns `kNo` for an empty live set. Otherwise it looks up `session_id`, and only for a str id does it test membership. Each helper has exactly one caller. The tri-state result mostly exists to carry an error across the function boundary, which the caller then unpacks again.

I plan to inline both. In `shut_down`, the acquire sits directly under the `ThreadDeadline`. `RG_TRUTH` binds `flush_done` as a plain truth value, and the release happens only when it is true. The later branch then becomes `if (!flush_done)`. Errors still go out through `RG_LET`/`RG_TRUTH`/`RG_CHECK`, so a failing acquire or release still aborts `shut_down` as before. The timeout is still read once and still bounds both the wait and the shutdown POST. The deadline stays at `2 * seconds + kShutdownSlack`. I also want to reword the comment on that deadline and on the wait so they state what matters: a flush still sending the row (the start-up one) must not see it change, nor hold the exit.

In the stale-session loop, `alive` becomes an int that starts at 0. It is set only when the live set is non-empty, from `PySet_Contains` for a str id and 0 otherwise. A -1 from `PySet_Contains` is caught by `RG_CHECK_OK(alive)`, and a true value continues past the row. The old early return for an empty set maps onto the `> 0` guard. I'll look once more at whether `PySet_Size` can fail on `live` here. It is a set we built ourselves, so probably not, but the new guard treats a negative size as "not alive" rather than going on to the lookup.

I'd rather inline than keep the helpers with slimmer signatures. They carry no reuse, and reading `shut_down` currently means jumping away to see that the lock is released right after acquisition. The `Answer` type is still used by `component_enabled` and elsewhere, so it stays.

For the empty strings, `close_current_locked` and `_start_session` each build a new `str("")` only to pass it as a default or a dict value. `S("")` presumably yields a cached borrowed string the way the other `S(...)` names do. I still need to confirm that `mapping_get`'s default and `dict_of`'s values accept a borrowed object without stealing it, since the rest of those calls already pass `S(...)` keys the same way. Finally, I'll drop the comments above `set_items`, `component_enabled`, `start_up` and `close_current_locked`. They restate the signatures. The comment on `mark_opted_out` explains intent, so it stays.

Tests should pin down what must not move. Shutdown with the flush lock held by another thread should wait up to the timeout, close the row with `ended_cleanly` true and `flushed` false, and log the debug message without sending. Shutdown with the lock free should proceed to the final flush. `_close_stale_sessions` should leave rows whose id is in the live set alone. It should mark the others `stale`, with `duration_s` 0 and `ended_cleanly` false, including rows with a non-str `session_id` and the case where the live set is empty. A started session should still carry `ended_at` as an empty string.